The provider list ordering still works on loose JSON records and looks fields up by name. A missing or mistyped "active" or "providerName" is quietly treated as unset or empty. The rest of the provider code is moving to typed records. The ordering should take the typed provider list entries directly, so that callers no longer convert back to JSON just to sort. The order itself stays the same: active first, then ASCII-lowered name, and stable.

Right now sort_providers and compare_providers take Json records. sort_key reads "active" through true_member and "providerName" through text_key. A field of the wrong type, such as "active": "true" or a numeric name, counts as false or empty, so no comparison fails. That tolerance only exists because the records are untyped. The rest of the provider code is becoming typed: validation produces ProviderRecord and the profile reader yields ProviderInput. Keeping the sort on Json would force a round trip. I'll change both functions to take ProviderListEntry and build the SortKey from entry.active and entry.provider.provider_name. That lets the header drop util/json.h for providers/provider_listing.h and lets the source drop json_fields.h. The stable index sort, the ASCII lowering and compare_keys stay as they are.

The test follows the new types. The mistyped-field cases can't be expressed any more. The old numeric name becomes an empty-string name, which still sorts as "-" did, right after the active entry. The quoted "true" for zeta becomes a plain inactive entry. The expected order stays exactly the same: "beta" (active), the empty name, "ALPHA", "alpha2", "Beta", "zeta", "Émile". That pins down the active-first rule, lowering of ASCII only, and the non-ASCII name sorting last. The test still checks that an empty vector is fine. Callers of sort_providers probably need a look so they pass entries instead of Json.